Creating many items in bulk, for example when loading a big type from a file, takes the block-pool lock once per value whose text is too long to sit inline in its item. That per-item lock traffic slows big loads. Long texts for a bulk create should get their storage under one lock per batch. The stored names must stay correct, and freeing and reusing that storage must keep working.

Today the ItemText constructor that takes a string_view copies a short text into the item's own bytes. For a text longer than kInline, it checks the length against kSizeBits and calls SmallBlocks::Allocate. That call takes the lock on every pooled block. Data::CreateItems builds each item one by one, so a bulk create pays one lock per long value. I want a second constructor that is handed an already allocated block, so the bulk path can pass in blocks it got together. The length check and the allocation move into a static Block helper. The plain constructor delegates and passes null for short texts. Behaviour for that constructor stays the same, including the length_error.

On the data side, CreateItems fetches blocks a slice at a time through a new SmallBlocks::AllocateMany, which works under one lock. It only does this for sizes above kInline and up to kMaxPooled. Larger texts get null and fall back to the plain constructor, so the length check still applies to them. The block must be exactly text.size() bytes, because the text later frees it by that size. A test should load names of many lengths, from inline to past the pooled limit, and check each one. It should then remove half, create new ones, and check that freed storage behaves as normal.